The background-picture lint check learns a JPEG's true size by decoding the whole image at full scale. For a large JPEG that is a heavy memory and time cost just to compare its dimensions with the client size. The check needs the real size without paying for a full decode.

Today CheckBackgroundPicture calls LoadPicture with a fit size of 0 by 0 into a separate bitmap, because a large JPEG otherwise decodes at a reduced scale and would report the wrong size. That full decode exists only to read two numbers that the JPEG header already holds. So I am adding a header-only reader, ReadJpegSize, to the decoder interface alongside DecodeJpeg. The libjpeg backend can stop after jpeg_read_header and reuse the existing setjmp error path. The other backend still reads the file whole and asks the frame for its size without decoding the pixels. Other formats keep decoding whole, because they have no such streaming shortcut here. The error-handler setup that DecodeJpeg does inline should become shared, so that both entry points report errors as text in the same way.

On the loader side, I am pulling the fopen, ferror and "Cannot load picture" message logic out of StreamAndDecodeJpeg into a helper that both callers use. That way a size failure reads exactly like a load failure. The check then returns early if reading the size fails. Tests should pin down two things: the size reported for large JPEGs equals their full dimensions even though they decode reduced, and a .jpg file that is not a JPEG fails in the same way loading it does.